Creating a sparse file over an existing one wipes that file's content before checking that the volume accepts the requested length. If the length is refused, for instance because it is larger than the volume's largest file, the old file is left truncated instead of untouched. Copying also has rough edges around interrupts. An interrupted copy ends inside the copy routine instead of returning a result cut to the bytes known to be good. An interrupt that arrives before the destination is opened still creates or truncates it. A stack overflow on the copy's helper thread is not reported like one on the main thread.

Today `TSparseFile` has one constructor, and it always creates or truncates. `CreateSparseFile` opens the file and only then calls `SetSize`. When that fails, it removes the file only if `Created()` says this call made it. A file that was already there has by then lost its bytes. I want the constructor to take whether existing content is truncated or kept. `SparseCopyFile` asks for truncation. `CreateSparseFile` asks to keep the content, so it can test the length before anything is lost. It first sets the size to `std::max(size, writer.Length())`. That way the file never shrinks during the probe, and a refused length leaves the file exactly as it was. Next it sets the size to 0 to drop the old bytes, and finally sets the requested size. A `Length()` accessor on the sparse file is needed for this. `FileName()` and its stored string can go, because nothing in this file reads them any more.

In `Copy`, the interrupted path calls `dest.SetSize(job.CopiedPrefix())` and then `watch.End()`. The comment says that path never returns, so ending the watch after an interrupt probably ends the process. I would rather `Copy` always return. So after `workers.Run`, if the watch is interrupted and the copied prefix lies before `stop.position`, I turn the stop into an end-of-source stop at that prefix. The ordinary resize then cuts the file, and a failed resize becomes `kWriteFailed` as usual. If the stop is already at or before the prefix, it stays as it is. `Begin`/`End` become a scoped object, so ending happens exactly once on every exit path, including a throw.

`SparseCopyFile` should hold a scoped act on the watch before it opens the destination. The intent is that after an interrupt no destination is opened at all. `TCopyWatch` needs both scoped types, and its current callers need a look.

The helper thread started in `TWorkers` runs copy work but has no room for the fault handler. Per the platform header, each thread the program starts must make its own fault stack and keep it while it runs. So the lambda constructs one before calling `job.Work`.

Tests should pin down several cases:
- An oversized `CreateSparseFile` over an existing file leaves its length and bytes unchanged and returns false.
- A valid size over an existing file yields an all-zero file of that size.
- A failed size on a file this call made leaves nothing behind.
- An interrupted copy returns a destination exactly as long as the copied prefix.
- An interrupt raised before the call leaves the destination untouched.